The sea-mission test shows a computer settler being ferried by galleon to an empty shore where it founds a city, but nothing checks that such a voyage survives a save and reload. If loading a game mid-crossing loses the ferry's cargo or the passengers' orders, the computer's overseas expansion quietly breaks. The test should prove that the crossing still ends in a new city after a mid-voyage save and load.

Today ASettlerCrossesToAnEmptyShoreAndFoundsACity runs up to 16 computer turns. It expects the galleon to take kFerryOrder at some point and the computer to reach two cities, with the new one on landmass 2. It never leaves the in-memory state, so any ferry state that the save format drops or restores wrongly goes unnoticed. I want to save and reload once, while the ship is actually carrying someone over water. My trigger is that the galleon's cargo[1] is non-zero and the cell at the galleon's x on row 12 is sea, which is a rough marker for halfway across. At that point I take SaveGameText and feed it to LoadSaveText. I assert ok and print the reason on failure. I also give the fixture a definite world by setting game.location to 2, a lake world, probably so the saved text names a world that loading accepts.

One edge case matters. If the trigger never fires, the test would still pass without covering anything, so I also expect reloaded to be true at the end. The test then pins down three things after a real reload: the ferry order was seen, the city count reaches two, and the new city sits on landmass 2. Alongside this, I tighten the boarding logic. Boarders skips bombard units when it picks escorts. SeaPassage treats a deck square held by foreign units as an attack rather than a passage, and it no longer clears the unit's goto in that case.